When a running engine has its chains updated and one of them now takes audio input the engine does not pull, the supervisor restarts the engine. That restart cuts the notes of every chain on the device, and nothing in the log says why it happened. The log should name the device and the chain that needed input, so a user hearing notes cut off can tell which chain caused it.

Today, `reconcile` tries an in-place update first. The update is refused when the engine is stopped, has no device, or is bound to a device with a different UID or a different device object. It is also refused when the engine is not pulling input and `AudioEngine::needsInput` says the resolved chains need it. Any refusal falls through to a fresh `engine->start` if the device is alive. The caller learns only a bool from `needsInput`, so it cannot say which chain forced the restart. I plan to give `AudioEngine` a companion, `chainNeedingInput`, that returns the first audio chain with input indices, or null. `needsInput` becomes a check that this result is non-null, so the two cannot drift apart.

In `reconcile`, the lambda records the chain's name into an optional declared outside it, and keeps returning false. The notice is logged only in the alive branch, just before `start`, and only when that optional is set. This keeps the other refusal reasons, such as a device that came back under the same UID, from logging the input reason wrongly. A dead device logs nothing about input. I store a copy of the name rather than a pointer, because `resolution` is local to the lambda. A test should check that needing input still triggers a restart and that the notice names the first chain taking audio in, while a MIDI chain with inputs triggers neither.